During defragmentation, packing and placing fragmented files fight each other. A fragmented file dropped into a gap that packing has just opened blocks the packing, so files get moved back and forth. The fix should let packing settle first. After that, waiting fragmented files should still get placed, even when the only free space is split up by a few movable files.

In PackFiles today, when defrag.BigGapAppeared is set in the middle of a pass, DefragFragmentedFiles(planner, true) runs right away. If it moved anything, g resets to chains.GapCursor and the loop continues. The fragmented file then lands in the gap the packing just grew. It sits in the packing's path and gets moved again later, which wastes moves and churns the layout. I'll stop placing files there. Instead I'll clear BigGapAppeared and set a new DefragState flag, DefragDeferred.

RunDefragmentPhase then takes over the placement. It clears the flag before its loop and keeps calling PackPass until a pass moves nothing. If PendingFragmentedCount is zero at that point, it stops. If the flag is set, it runs DefragFragmentedFiles once and resumes packing if anything moved. When there is still no gap big enough, a new MakeRoomForWaitingFiles joins free space that a movable file is splitting. It is retried only while it keeps placing a file, so the loop can't spin forever. Tests should pin down two cases. When one movable file splits the free space, that file moves elsewhere, the waiting file is placed, and PendingFragmentedCount drops to 0. When the free space is split by fixed files only, the call returns false and nothing moves.